Encoding with a transparent key color is slower than it should be, especially for 3-byte pixels. The SSE2 key search redoes the same setup every 64 pixels, long runs of the key or of one color still pay for work that cannot change the answer, and an opaque-group tail of exactly 64 pixels drops to the slow scalar search. Encoding should get faster on these paths for both 1- and 3-byte pixels, while the encoded bytes and the reported length stay exactly the same, with or without SSE2.

Right now `KeyMask64<3>` builds a 48-byte stack pattern of the key repeated, loads it into three vectors and only then compares 16 pixels at a time. It does this on every call, so once per 64 pixels of every row, although the key never changes during an encode. `KeyMask64<1>` calls `_mm_set1_epi8` each time, which is cheaper but still repeated. `RowBits` and `FastEncoder` hold only the raw `keyValue_`, so there is nowhere to keep the prepared vectors between calls.

My plan is to build the key's compare forms once. I'll add a small `KeyMatcher` holding the value and, under `PICOPAK_CODEC_SSE2`, three `__m128i` built from one 48-byte pattern where byte b is the key byte at `b % bytesPerPixel`. With one byte per pixel that is the low byte everywhere, so `vectors[0]` serves the 1-byte case as well. `FastEncoder` owns it, built from `(keyValue, B)`. `RowBits` takes it by const reference, which works because `RowBits` is local to `EncodeRow` and cannot outlive the encoder. The scalar `KeyMaskBefore` still takes the plain value. I could instead cache the vectors inside `KeyMask64` through a static or a lazy member, but a static goes wrong when encoders with different keys run together, and a value type built in the constructor is simpler. The `kNoKeyValue` early return stays, and it now reads `key.value`.

`PixelsFromByteFlags` does its mask-and-compress on every 16-pixel block. In long runs of the key, or of one color, the 48 flags are nearly always all set or all clear. I'll return `0xFFFF` or `0` for those two cases before the bit packing. Any other flag pattern still takes the packing path, so the result does not change.

In `RowBits` I want the hot calls, `Reach` and `NextEqual`, to stay small so they inline. The window slide moves into `Slide`, and the two lazy `LoadNext` calls move into `LoadNextWords`, guarded by a single combined check. The logic inside them stays as it is.

The opaque-group loop is the subtle edge. It uses `KeyMask64` only when `end - group >= 65`, but that function only needs pixels q through q + 63, so 64 remaining pixels are enough. Changing the bound to `>= 64` lets exactly 64 remaining pixels take the vector path instead of `KeyMaskBefore`. I'll check that no fewer than 64 can reach it, and that `LoadKey`'s `q + 64 <= width_` test agrees. The non-SSE2 `KeyMask64` template also has to take the matcher and pass `key.value` on to `KeyMaskBefore`.

Tests should pin down that the output is byte-identical to the scalar path for B = 1 and B = 3, with and without a key. Widths and opaque spans of 63, 64, 65, 127 and 128 pixels exercise the window slide and the new `>= 64` bound. Rows made wholly of the key, wholly of one color, and mixed 16-pixel blocks where only some bytes of a 3-byte pixel match the key exercise the new shortcuts. A key whose three bytes differ catches a wrong pattern phase in `vectors[1]` and `vectors[2]`. Running two encoders with different keys one after the other confirms that nothing is shared between them.